When a single order's cutting plan is opened, nothing tells the user which of its pieces could come from offcuts already in the store. The store is only used when several orders are planned together as a batch. For a single order, the user would like to see, for each article and each sheet material, how many store offcuts a plan of that order alone would use.

This must not take anything from the store, and the order's own plan must stay as it is. Offcuts should count only when the colour matches, when they are long enough for the piece plus its trims (down to the tenth of a millimetre), and, for sheets, when the grain allows the piece to lie on the offcut.

At present BatchPlan::build plans several orders against the store's offcuts and reports, per article, how many offcuts it used, and per material whether it was cut from an offcut. For one order on its own there is no such answer. The plan page and the command line only show the order's plan, built against an empty OffcutStock. I want a static BatchPlan::countFromStore that fills a fromStore count on each ArticleCut and MaterialCut of the order's own plan, and leaves the plan itself alone.

I could write a separate matcher that checks each piece against each offcut. But build already handles the hard rules: both trims, colour, grain and rotation, and whether an offcut actually saves a bar. The easiest way to keep everything consistent is to plan the order as a batch of its own on the store and copy the counts across. Articles are matched by code and price per metre. For materials, each offcut-cut entry in alone.cuts.materials adds one to the own material whose code and group match.

Before any planning, I reset every count to zero and return early if no store offcut could fit. For a bar that means the same colour key and an article code in the plan. For a sheet it means a material with the same code and group. Comparisons go through key, so "белый глянец" and "Белый глянец" count as the same colour. The plan page probably shows -1 until a journal is attached. That is a separate matter for that page.

The test needs to pin down several cases. Three bar pieces of 1990, 2560 and 2560 take two bars when cut alone. A 2010 offcut that fits the 1990 piece with its trims gives a count of 1. The same offcut 0.1 mm shorter gives 0. An offcut in another colour gives 0. One fitting offcut per piece gives 3. An empty store gives 0.

Throughout, newBars must stay unchanged and offcutsUsed must stay 0. For sheets, a 1850×950 offcut holding a 900×1800 piece counts only when rotation is allowed, because the piece fits on the offcut only when turned. The test must also check that the store is not modified.